Several POSIX file helpers act on whatever a path happens to point at. When a link sits where a file is expected, making the file writable, or replacing it, changes the mode of the file the link names, which may lie anywhere. Opening a source file for reading also accepts anything at that path: a FIFO blocks until some writer appears, and a folder or device is handed back as if it were a file. Mode changes should touch only the path itself, never a link's destination. Read-only opens should yield a regular file or fail at once.

Today PlatformOpenFile passes every mode straight to fopen on the mapped path. For a read, whatever is there gets opened: a FIFO blocks until a writer comes, and a folder or device is returned as a FILE*. PlatformMakeWritable and PlatformReplaceFile both look at the path with stat and change it with chmod. Both calls follow a link, so a link to a read-only file elsewhere gets that file's mode changed. That is the cause: the code asks about, and acts on, the destination of the link instead of the entry named.

For reads I limit the change to modes that start with 'r' and contain no '+'. Writes, appends and "r+" still go through fopen unchanged. Checking afterwards with fstat on an fopen result is not enough, because fopen on a FIFO has already blocked by then. So I stat first and refuse anything that is not a regular file without opening it at all. A folder gets EISDIR and anything else gets EINVAL. The path can change between that look and the open, so I open with O_NONBLOCK | O_CLOEXEC, fstat the descriptor and refuse again if it is not regular. Then I clear O_NONBLOCK and fdopen with the caller's mode. Every failure path closes the descriptor and keeps errno. If the first stat fails, say because the path is missing, I fall through to open, which reports the real error. A link to a regular file is still read through, and the header should say so.

For mode changes I switch to lstat. In PlatformMakeWritable a link returns 0 and nothing is changed. Removing or renaming a link does not depend on its own mode, so "done" is honest there. The change itself goes through fchmodat with AT_SYMLINK_NOFOLLOW, so a link that takes the file's place in between is not followed. In PlatformReplaceFile I only touch a target that lstat reports as a regular file without owner write permission. rename then replaces a link as itself. One thing still needs a look: whether the C library on each target honours AT_SYMLINK_NOFOLLOW for a regular file. Older ones probably reject the flag outright, which would turn every PlatformMakeWritable into a failure.

The Windows side should match. Both PlatformMakeWritable and the read-only clearing in PlatformReplaceFile should skip reparse points. The callers that cleared files, the quick-start cleanup and the leftover temporary files, should try removal first. They make a file writable only when removal fails, since on POSIX removal never needed the mode change. The header comments for PlatformOpenFile, PlatformMakeWritable, PlatformReplaceFile and ProcessQuickStartFiles need updating too. The installer should use the stricter open to refuse a checksum list that exists but is not a readable file, instead of treating it as no list.

The file's top comment should state the new rules: no mode change, removal or rename follows a link, and reading takes regular files only.

Tests should pin down the following. A FIFO opened with "r" or "rb" returns nullptr promptly with EINVAL, and a folder returns nullptr with EISDIR. A link to a regular file reads normally, and "w" still creates files. PlatformMakeWritable on a link to a read-only file returns 0 and leaves that file's mode alone, while on a plain read-only file it adds owner read and write. PlatformReplaceFile over a link to a read-only file replaces the link and leaves the linked file untouched, and over a read-only regular file it still succeeds.